When a move of the document library is killed while it copies the saved reports, the next start moves the rest of them into the new folder. It does this even when the download folder in use stayed where it was. The saved reports then sit apart from the download folder, and Saved Reports does not find them there. The start should leave the saved reports with the download folder in use, and a later Move should take them all.

In RepairInterruptedMove, bFinishReports is set in one of two ways. With a journal, it comes from bCutShort and LastRunMovedReports(). Without one, it is set when the target folder already holds saved reports of the library. If ReportsLeft finds any still in the sources, a CLibraryMove with FinishReports pushes them on into target. The code never asks whether target is the download folder in use. After a cut-short move or a Cancel, the download folder stays at stored, so finishing into target strands the reports. I will add the check target.Compare(stored.Full()) == FileRelation::One, so that reports are finished only into the folder in use.

In every other case nothing is moved on here. Bringing the reports back is a separate job. The callers run BringSavedReportsHome for it: FinishInterruptedMove at startup, and OnPreferences after the dialog closes using MovedTo(). The existing test for a move killed during the report copy has to flip. It should show bReportsFinished false, each report back in Old()'s Reports with its own bytes, and no ".~moving" leftovers in the new folder. Any copy made in the new folder must keep the right bytes.